Column origin information (declared type, source table and source column for each result column) can only be read from a plain QSqlQuery today. Some SELECTs are now executed through ReadStatement, and for those results there is no way to get the same origin data, so callers lose type and table information. Make column origins available for results read through ReadStatement. They should behave the same as for a QSqlQuery.

Right now readColumnOrigins takes a QSqlQuery. It pulls the field names from query.record(), gets the raw sqlite3_stmt through statementOf, and for each index below sqlite3_column_count fills declaredType, table and column from the sqlite3 metadata calls. A ReadStatement may not wrap a QSqlQuery at all. When it does, plainQuery() returns one and I can just delegate to the existing overload. When it doesn't, it probably exposes the statement handle directly, together with columnCount() and columnName(i), so there is no QSqlRecord to use. So I split the loop into an internal originsOf(statement, names) that depends only on a sqlite3_stmt pointer and a name list. Both overloads build the names their own way and call it. That beats duplicating the metadata loop or faking a QSqlRecord. The header only needs a forward declaration of ReadStatement.

Edge cases: the statement pointer can be null. The guard `statement && i < sqlite3_column_count(statement)` stays, so those columns still get a name and empty origin fields. Names beyond the statement's column count are handled the same way. I also reserve the list up front. Tests should check that a ReadStatement backed by a plain query gives the same result as the QSqlQuery overload. For a non-plain ReadStatement, they should check that names, declared types, tables and columns match the underlying SELECT. Whether a computed expression column gets an empty table still needs a look.